The codebase mixes naming styles for constants. Some tables use a k-prefixed style, for example kUpperRuns, kUpperExpansions and kLeadMarker, while the rest of the code uses snake_case. The names should be made consistent across the project so the code reads uniformly and new code has one convention to follow. Behaviour must not change.

In this file, to_upper handles ASCII directly. For other code points it binary-searches kUpperRuns with std::upper_bound, comparing the code point against each run's first. It then steps back one run. A stride-0 run at offset 0 indexes kUpperExpansions by its delta and returns either two or three code points. The only problem is naming: these tables use the k prefix, which doesn't match the snake_case used elsewhere. So I'm renaming them to upper_runs and upper_expansions. I'm also updating the UpperRun comment that refers to the expansion table by name, so it doesn't go stale.

The wider cleanup goes beyond this file: kLeadMarker in the UTF-8 encoder becomes lead_marker, and some helper duplication across files is being tidied up at the same time. The table definitions are probably in this file's anonymous namespace, but I need to check that every declaration and use of the renamed tables is updated together. A stray old name would fail to compile, so the build catches it. The existing case-mapping tests should pass unchanged, including the one-to-many expansions and the stride-2 alternating blocks. That confirms nothing in the lookup moved.